The index code uses the word "spec" for two different things. One is the description a caller passes in to create a tag: its name, expression, key type, length and uniqueness. The other is the on-disk tree shape that each open tag keeps and hands to the tree code. Sharing one word makes it hard to tell which is meant, in the implementation, the public header and the tests. I want one consistent name for these values everywhere they appear as parameters, locals and the per-tag member. Behaviour and the file format must not change.

Right now `TagState` holds a `cdx::TreeSpec spec` next to its `TagInfo info`. `loadTags` fills that member from the tag header: offset, key length, a fill byte of blank for character keys and zero otherwise, the unique flag, and the context. Every public operation (`insert`, `remove`, `seek`, `first`, `after`, `forEach`) builds a `Tree` from `t.spec`, and `normalize` pads keys with `t.spec.fill`. Separately, `addTag` on both `CdxFile` and `Impl` takes a `const TagInfo& spec`, and `Impl::addTag` copies it into a local also called `spec`, which it then validates and normalizes. `rebuild` takes `specs`, and `Checker::tree` takes a `TreeSpec` named `spec`.

So inside one file, `spec` sometimes means a `TagInfo` and sometimes a `TreeSpec`. In `Impl::addTag` the local `spec` is a `TagInfo`, while a few lines further down `dirSpec` is a `TreeSpec`, and the `tags` loop just above touches `TagState`s whose `spec` member is a `TreeSpec`. Nothing is wrong at run time. The cost is for readers.

I'll rename all of these to `layout`: the `TagState` member, the `addTag` parameters in the public header and in `Impl`, the local copy in `Impl::addTag`, the `rebuild` parameter (to `layouts`), and the `Checker::tree` parameter. I could instead give the two kinds of value separate names. But the per-tag member, the parameters and the test locals all describe how a tag is laid out, and one word used consistently is easier to scan than two that still need telling apart. I'm leaving the type names `TreeSpec` and `TagInfo` alone, and also `directorySpec`, `dirSpec` and the tests' `tagSpec()` helper. Changing types would spread into the tree code and its callers for no gain, and it is a separate decision.

The rename has to be purely mechanical, so I need to check for collisions. The local `TagInfo layout` in `Impl::addTag` must not shadow an `Impl` member with that name. As far as I know `Impl` has none, and `TagState::layout` is only ever reached through `t.`, so there's no ambiguity. The duplicate-name check reads `t.info.name` against `layout.name`, and that still compares the right things. The aggregate initializer in `loadTags` keeps its field order. The only change there is the member it assigns to. All validation messages, including the 1 to 240 bytes one and the 8-byte date and numeric one, keep their text. Only the variable they read from is renamed.

Other code has to follow. Every use of `t.spec` becomes `t.layout`, in this file and in the checker (`checker.tree(t.layout)` inside `CdxFile::check`). The header declarations of `CdxFile::addTag` and `rebuild` get the new parameter names, and the Impl header gets both the member and the `Impl::addTag` parameter. Anything else that reads `TagState::spec` will stop compiling, and a full build should catch it. For consistency I'll also rename the `TagInfo` locals in the model, damage and unique tests, and the crash test's `spec()` helper becomes `layout()`.

No behaviour changes, so a test doesn't need to pin down anything new. What has to hold is that everything compiles and the existing suites still pass unchanged in substance. The random model test, the crash cut-off test with its `rebuild`, the damage checks for order, parent and unique faults, and the unique-tag tests together cover the key padding in `normalize`, tree construction in `addTag`, and the checker's walk over every tag's tree. If any of them changes outcome, the rename touched something it shouldn't have.